Writing a bitmap over an existing file is not robust. The writer truncates the target first and then streams into it, so any failure partway through (a full disk, an I/O error) destroys the old bitmap and leaves a broken one. A FIFO or device given as the target is opened and written like a file, and a FIFO can block the program. Saving should replace the target only once the new bitmap is complete and on disk. A failure should leave the old file untouched and no stray files behind. The old file's permissions should be kept, and FIFOs and devices refused at once.

Today BmpOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes buffered chunks straight into it. finish() flushes and checks close(). The truncation happens before a single byte of the new image exists. Any later failure therefore loses the old bitmap. Writing to /dev/full surfaced as "No space left on device" only after the open succeeded. A FIFO with no reader would make the open wait indefinitely.

The fix is to write to a temporary file in the same folder and rename it over the target at the end. Being in the same folder keeps the rename on one filesystem, so readers see either the old bitmap or the new one. The temporary name is the target's file name with a leading dot and a mkostemp suffix, split at the last '/' only. That matches how the project's path helper now treats ':' as an ordinary character. finish() calls fsync before close and rename, so the rename never publishes data that is not yet on disk. The destructor unlinks the temporary file whenever it is still recorded, so every throw after construction cleans up. If mkostemp itself fails, I clear the name so the destructor does not unlink a leftover template.

mkostemp creates the file with mode 0600. A plain rewrite would have kept the old file's mode, and a fresh file would have had 0666 minus the umask, so I fchmod to whichever applies. Reading the umask means setting it and restoring it right away. That briefly changes process state, which I accept here. Before creating anything I lstat the target. If it is missing I use the creation mode. A symlink gets replaced as a link by the rename rather than followed, and also gets the creation mode. A folder is refused with EISDIR, keeping the existing "Is a directory" message. Any other non-regular file, such as a FIFO or device, is refused with EACCES without being opened.

One trap of renaming is that it would silently overwrite a read-only file that a direct open would have refused. So for a regular target I probe an open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. The probe has no O_TRUNC, so it changes nothing. I report its errno if it fails, then close it and keep st_mode & 07777. Setuid bits carry over only as far as fchmod allows. The old /dev/full test no longer holds, because the device is now refused up front with "Permission denied". That test needs replacing.

Tests should pin down several outcomes. A FIFO and /dev/full should both be refused with "Permission denied", run in a child with a time limit so a block shows up as a failure. The FIFO should still exist afterwards, with nothing else in the folder. A failed write should keep the old bitmap byte for byte and leave no dot-file behind. The old file's mode should be preserved, and a new file should get the umask-derived mode. A read-only target should be refused with its own error. A symlink target should be replaced while the file it pointed to stays intact.